The factory-render test file does not build cleanly when the compiler's stricter warnings are on. Several signal generators divide a size_t sample index straight into a double sample rate. One lambda captures `this` but never uses it. A mean divides by an unsigned count. Two `EXPECT_` assertions sit under unbraced `if` statements, which draws dangling-else complaints. The tests should compile with no warnings, so they can run under warnings-as-errors and real problems are not lost in the noise. What the tests check and the signals they build must stay exactly the same.

The generators in this file (the bass-note sequence, the noise bursts with a 150 Hz tone, the low-level tones plus hits, the plain `sine`, and the three-tone `keyedMix`) all compute time as the loop index `i`, a size_t, over `sampleRate`, or multiply it straight into `twoPi * frequency * i / sampleRate`. Because `sampleRate` is a double, the index is already converted to double, so the arithmetic is correct. The compiler still flags that conversion as implicit, and it may lose precision. `meanRmsChange` has the same issue when it divides a double `sum` by the size_t `numProgrammes`.

The fix that leaves behaviour alone is an explicit `(double) i` and `(double) numProgrammes` at each of those places. The values stay the same because the conversion already happens. I am only writing it out. Another option is to make the loop counter a double or an int. That would touch the `s.size()` comparisons and the indexing and bring in sign-compare warnings of its own, so casting at the point of use is the smallest change. I am keeping the cast style the file already uses, C-style casts such as `(float)` and `(size_t)`, so it reads consistently.

The `keyedMix` member is set up by a lambda that captures `[this]`. Its body only uses `samples`, `sampleRate`, `twoPi` and `std::sin`. Those are probably free functions or namespace-level constants, so the capture does nothing and clang reports it as an unused lambda capture. I am changing it to `[]`. Before I do, I need to confirm that `samples` and `sampleRate` really are not members of the enclosing struct. If either is a member, an empty capture fails to compile and the capture has to stay.

The assertion warnings come from how googletest builds `EXPECT_LE` and `EXPECT_NEAR`. They expand to an if/else so that a message can be streamed after them. Putting one directly under a bare `if (! promisesLoudness (r))` or `if (isDrivePreset (r))` makes the compiler warn that the `else` is ambiguous, even though the macro author planned for this case. Braces around each guarded assertion remove the ambiguity and keep the meaning. I am leaving the conditions, the tolerances `loudnessAllowanceDb` and `driveUnityToleranceDb`, and the message text unchanged.

Edge cases are minor. Each cast is on a value that already went through the same conversion, and sample counts are far too small for double precision to matter. The one spot that needs care is `keyedMix`: the index must be cast in all three sine terms, or one warning remains. Other test files in the project may have the same patterns and probably need the same treatment if warnings-as-errors covers them. That still needs a look, as does whether the build flags themselves are changing.

No new test is needed, because nothing observable changes. The proof is that this file now compiles with no warnings under the strict flags, and that `EveryPresetKeepsLoudnessAndPeaksInBoundsOnProgramme` and the other factory-render tests give the same results as before. If a render comparison is sensitive to exact sample values, identical output confirms the casts changed nothing.